When an Italian lookup finds both a frequent word and a name spelt the same way, the name can come first. Looking up "ed" lists "Ed=ed" ahead of "ed =and", so the useless entry, a name that only repeats itself, hides the meaning the reader almost certainly wants. Such a name should come after a row for a frequent word spelt alike, or for a form of a frequent word. When the word sharing the spelling is not frequent, as with "Mila" and "mila", the current order should stay as it is.

In the spelt-keyed output, words that share a ReverseKey are sorted with a stable_sort. The keys are LanguageRank, then VerbReading (verb readings last), then InnerCapital (abbreviations such as "WaR" last), then Proposals, with better-known words first. None of these keys knows that a row like "Ed=ed" is a name whose translation is only itself. When "Ed" and "ed" tie on rank and the earlier keys, the name can stay in front of "ed =and". Nothing from the frequency list stops that.

I want a key for exactly this case, a name echo. The spelling has a capital somewhere, so lowercasing the Latin-1 form changes it, and the row's text lowercased equals the spelling lowercased. Demoting every name echo would be too blunt. The "mila" case should keep "Mila=Mila" ahead of "mila=thousands", because "mila" is not frequent and nothing says the reader means the common word. So the demotion only applies inside a key group that also holds a frequent row. When I decide whether a group has a frequent word, I leave the name echoes out. Otherwise a name whose own spelling ranks as frequent could make the group look frequent and push itself back for no reason. Each word gets an AfterFrequent flag: the group has a frequent non-echo and the word is an echo. The comparator checks it after InnerCapital and before Proposals. Rank, verb readings and abbreviations keep their priority, and the change only breaks ties that Proposals used to settle.

"Frequent" has to cover forms too. A row may be collected under an inflected spelling whose own rank is poor while its base word is common. So I keep, per spelt form, the base its row shows. When the rows are tiered under TKeying::Spelt and row.Base is non-empty, I record it in a new member map FBases. In the sort I look up the row there and rank the base when there is one, and the spelling when there is none, against kFrequentForms. The map is only filled for spelt keying, so other keyings behave as before. Rows without a base fall back to their own spelling.

Edge cases: a group with only name echoes gets no demotion, since the group needs a frequent non-echo. A group where two words are frequent and one is a name keeps the frequent ones in their old relative order, because the sort is stable and the new key treats them alike. The flags are computed per group before sorting, so the flags do not depend on the order of the input texts. Whether LanguageRank really ranks "Ed" and "ed" alike still needs a look. If it does not, rank decides first and this key never comes into play, which is acceptable.

The test for short words that share a key should pin both sides. I supply an Italian frequency file containing "e", "la" and "ed" through TBuildOptions::Frequencies, and add "Ed"/"ed" and "Mila"/"mila" rows. "ed" must then list "ed =and" before "Ed=ed". "mila" must still list "Mila=Mila" before "mila=thousands". The existing expectations for "è" and "là" must not change now that the frequency file is given.